The document register window, like its sibling list windows, is written against a base list-window and window-services layer whose names are a mix of English and Polish. Some helpers say "list", "picker" and "window services", while the registers around them all use Polish. This makes the screens harder to read and search. The layer's headers and members now have consistent Polish names, and list windows should reach the shared read transaction through the base window, not through the raw connection. The document window needs to follow, with every action, shortcut, column and tool-bar placement working exactly as it does now.

At present Tform_dok builds on ListWindow through the English-named members. It takes its main dataset from m_list and marks ID_DOK with setKeyField. It creates actions with addListAction and rebinds the inherited ones with replaceListAction. It lays out the grid with setListColumns, edits m_toolBar directly and calls sortDialog when sorting. It also goes to m_conn->defaultTransaction() for the company and payer datasets. Its includes name PickerCommon, WindowRegistry and WindowServices. The base layer and those headers are getting Polish names, so this file stops compiling until each use follows. The other registers (rozrachunki, bo, spolki) need the same treatment.

The mapping is mechanical. m_list becomes m_lista and setKeyField becomes ustawPoleKlucza. addListAction and replaceListAction become dodajAkcje and zastapAkcje, and setListColumns becomes ustawKolumnySiatki. m_toolBar becomes m_pasekNarzedzi, sortDialog becomes oknoSortowania, and the headers become CzesciWyboru, RejestrOkien and UslugiOkien. The one step that is more than a rename is the session for q_spolki and q_kth. Instead of reaching into the connection, I use transakcjaOdczytu().transaction(). The base window probably owns that read transaction. The spolki window moves the same way, dropping its privately made Transaction for the shared one. I could keep a thin English alias layer in ListWindow so callers migrate gradually. But that would leave two vocabularies in place, which is the thing being fixed, so every caller changes at once.

I have to keep each call's arguments and order exactly. dodajAkcje appears to still place the new action on the tool bar, because the window then pulls several actions back off. The two period actions go onto the lower panel via naPanelu, and AC_RozepnijSplaty and AC_Gen_Skl are removed so they live only in menus. The F9 print action's tool button still gets the short "Drukuj" caption through widgetForAction on the renamed bar. The row counter's spacer and label must still be parented to and added on the same tool bar. The column list keeps its fields, captions, widths and the single true flag on NAZWISKO_IMIE; only the wrapping shifts with the longer call name.

AC_SortujExecute keeps its shape. It does nothing if no sort dialog is set. It sorts the company grid when focus is inside DBGrid_spolki, and returns early for DBGrid3 without refreshing the counter. Otherwise it sorts the documents and calls pokazLicznik. Only the member name changes, so the early return stays as it is.

One thing still needs a look. The read transaction is presumably the same object the connection's default transaction was, or at least one started and committed on the same terms. If it behaves differently, the company and payer lists could see stale or missing rows. tr_dok itself is untouched and still backs q_dok and q_okr.

A test should open the document window and confirm it builds and loads. It should check that q_dok keys on ID_DOK, and that the actions exist with their shortcuts: F9 to print, Shift+F10 for settlements, Shift+F7 to show the booking and F7 to book. It should verify that AC_RozepnijSplaty and AC_Gen_Skl are absent from the tool bar but present in their menus, and that the period buttons sit on the lower panel. q_spolki and q_kth should run on the read transaction and return rows. Sorting from each grid should behave as before.